Multiple-choice questions cannot have their configuration text read or changed. The property editor, the valuate command and value export all go through placeholders that report failure and hand back nothing. A question therefore shows no definition, edits to it are refused, and its setup cannot be round-tripped. The configuration text should read and apply for real, like other object kinds.

Today, in read_sections, the question branch calls pending_read_mcq_config_text and ignores what it returns. The stub always returns 0 and leaves the text null, so the property record gets an empty question_config and reading still goes on as though it worked. In write_sections, pending_change_mcq_config_text also returns 0, so every question edit makes write_sections return 0. The stubs exist only until real configuration parsing exists. That parsing is now arriving in a new mcq_config header, which the file format code also uses to write and parse the quoted definition.

I am including that header here and switching to read_mcq_config_text and apply_mcq_config_text. Reading now checks the result: if it is not 1, read_sections returns 0, which is probably the right outcome when memory runs out and is better than passing on an empty config. On write, the existing follow-up steps stay in place: clearing every response's checked flag and resetting the user change counter. The stub declarations and definitions need to be removed, and the valuate and value-append paths need the same rename. A test should round-trip a configuration holding quotes, backslashes and non-ASCII text through the properties, and check that a failed apply leaves the object unchanged.